The error model's inner loop draws two random numbers per character, one after the other, and each draw waits on the last one's multiplication. That serial chain slows the hot loop. Draws should come faster while staying exactly the same sequence as single draws, so results and seeds stay reproducible.

Right now `RandomSource::next()` advances the state by `state * 22695477 + 1` and returns bits 16–30. `ErrorModel::pass` calls it twice per position, and the second multiply can't start until the first finishes. Two steps of an LCG collapse algebraically: state·a² + (a + 1). So I can compute the first output from state·a + 1 and the new state straight from the old one. The two multiplies are then independent and can overlap. The 32-bit unsigned wraparound keeps the identity exact mod 2³², and the constant a·a folds at compile time. I'll hoist the multiplier into a named constant so `next()` and the paired draw can't drift apart.

`pass` keeps its order, drawing A first and then B. The test has to pin down equivalence. With two sources on the same seed, each paired call must give exactly the two values that two `next()` calls give, and the internal `state()` must match after every step, over many iterations.